open_replace_folder should only ever open or create a folder directly inside the given directory. Today a name like "..", ".", an empty string or one with a path separator ("new/..") can reach outside that or name the directory itself. Such names should fail plainly, with an error code set and nothing created.

Right now open_replace_folder hands the name straight to the system call relative to the directory's handle, so ".." opens the parent, "." opens the directory itself, and "new/.." walks through a subfolder back to the start. None of those is a folder inside the directory, yet callers would treat what comes back as one. On Windows the only guard is an empty converted path. I want a check before any system call: reject empty, "." and "..", and any separator, which is '/' on POSIX and either '/' or '\\' on Windows. The failure sets EINVAL or ERROR_INVALID_NAME and returns PLATFORM_FAILED with made still false. I reject rather than normalise, since a name with a separator is never a single folder name.

The test already checks a 300-character name. I'll turn it into a loop over that name plus "..", ".", "" and "new/..". For each one it should expect PLATFORM_FAILED, a nonzero error and made false, and print the name on failure so I can see which one broke.